Every Prometheus series carries the element's name, role and address alongside its mac. Renaming or readdressing an element therefore splits its history, and joins stop lining up. Series should be keyed by mac alone, with the descriptive attributes published once in an info series. State label values should be machine-friendly, for example ok and audio_lost instead of OK and AUDIO LOST.

Today the trap counter in the served metrics is emitted as tramelon_traps_total with mac, name, role and address labels. The trapsCountedPerElement test expects exactly that label set for TX-HILLTOP and STUDIO. Name and address are mutable attributes. Carrying them on every counter means any edit breaks the series and resets rate windows in Prometheus. The usual Prometheus approach is an info metric, tramelon_element_info{mac,name,role,address,group} 1, that queries can join on mac. I prefer that to stripping the attributes entirely, which would lose them. I also prefer it to keeping only name, because names are not unique.

The test for this file should pin the trap counter to mac only, so the expected strings shrink to just the mac label. The status tool's prometheus output needs the same relabelling. It also needs the info line, including an empty group, and lowercase snake_case state values. The Grafana dashboard query tests should probably switch to state="audio_lost". Dashboard panels whose legends use name or role probably need to join against the info series, and the legend placeholders check in the dashboard test still needs a look.